Several commands mishandle bad or extreme input in the history. A snapshot whose body is damaged behind an intact header can stop a whole trend. History import accepts a base file from another drive, so that drive's folders get stored as this drive's. Byte counts near the 64-bit limits wrap silently in history listings, diffs, trends and check output. A FIFO named like a snapshot can make a command hang. The wanted behaviour: skip damaged snapshots, and whatever depends on them, with a note. Refuse a foreign drive's file. Keep counts exact or refuse them with a message. Name and skip anything that is not a regular file.

Today the history code trusts what it reads in several places. The listing reads each header with platform::ReadFileStart, and ReadSnapshotFile reads the whole file with no bound. Neither checks that the path is a regular file, so a FIFO in the history folder can block any command that lists it. ListText and ListJson compute the change between snapshots as a plain subtraction of header.bytes. The trend's per-row sums are unsigned on purpose, so that a damaged file's sums wrap instead of failing. ImportFiles loads each base and records it with no check of which drive the base describes.

The fixes belong in the history, CLI and report code. What I want from this test file is to pin down the outward behaviour of each fix, so that later changes there cannot quietly undo it. I am adding four tests alongside the existing CliTrend and CliHistory ones.

The first covers damage that only shows when the body is read. Flipping the last byte of the file (xor 0x40) leaves the header decodable, so the listing still counts five snapshots and the failure comes later, inside LoadChain. I first assert that the listing has five snapshots and that the second is a Delta. That confirms the fixture really builds deltas on the first full snapshot, which the rest of the test depends on. Damaging the newest snapshot must leave both the drive trend and a folder trend at exit status 0. Stderr must name the file with ": damaged snapshot" and say "it is skipped". The output must show four snapshots, or for the folder trend a 2024-05-04 row, and nothing dated 2024-05-05. Then I damage the first snapshot, the one every delta is built on. Now nothing is left, so the command must exit 1 with empty stdout, say "every one is damaged (", and name every snapshot. That checks that dependent deltas are reported as damaged too, not silently dropped.

The import test uses two dated bases, one for drive t and one for drive h, passed in a single import. The whole import must fail, naming the foreign file as "a base of drive h, not of drive t" and saying nothing was imported. Afterwards the history of t must be empty, which proves the good file was not kept either.

The counts test is the broadest. One base holds the int64 maximum, the minimum and zero, and it imports fine. Export must write the minimum back exactly. The history must show the total as -1 in both text and JSON. The trend must print the maximum unchanged. Some diffs must succeed where a step-by-step 64-bit sum would overflow but the exact total fits; adding the near-maximum change to the minimum gives -2. Other diffs must fail with "lies beyond the most a byte count holds": a total of two maxima, and the negation of the minimum. That failure must hold under --json and --depth, and no "Total:" may leak into stdout. Importing the base whose sum overflows must be refused with a message that names the file. For check, a baseline with the minimum must make Nagios report UNKNOWN with status 3. Prometheus must fail with status 1 and must not write the metrics file.

The FIFO test is POSIX-only, so it sits under #ifndef _WIN32 with sys/stat.h included for mkfifo. It covers every command that reads or writes the history: history, diff, trend, prune, scan and save-default. Each must exit 0 and report "<name>: it is not a regular file", and prune must leave the FIFO in place. The test also needs history/History.h included, for Store, Listing and SnapshotKind.